When a W01 record's test date and time fall in an hour that summer time skips or repeats, saving the file in a zone with summer time changes the reading. 02:30 on the spring-forward day comes back as 03:30. The analyser's clock need not follow summer time, so the stored reading is just a wall-clock value. Every save and reopen should keep the date and time exactly as entered, whatever zone the program runs in. That includes the skipped spring hour and the repeated autumn hour.

PutDateTime turns the stamp into calendar fields with localtime_r. Its comment says it writes the local calendar reading. According to the new comment, the reader gives the stamp as a clock reading counted as UTC, so the writer is not doing the reverse of the reader. In a zone with no summer time, or outside the transition hours, the local offset probably cancels out and the round trip works. That fits the existing test, which keeps the test time in another zone. In EST5EDT, though, 02:30 on 9 March 2025 does not exist locally and gets normalised to 03:30. And 01:30 on 2 November 2025 happens twice, so which offset applies is ambiguous.

The fix is to break the stamp down with gmtime_r, which matches how the reader treats it. Then no zone offset or DST rule ever touches the value. Another option would be to tune tm_isdst or normalise local time more carefully. That still cannot represent a skipped hour, so treating the stamp as UTC on both sides is the only consistent choice. The fallback stays as it is: a stamp that cannot be broken down, or a year outside 0..65535, still writes a zero date and 65535 in the clock fields. I should check that every other place that builds or reads this stamp also uses the UTC convention, since any mktime/localtime pairing elsewhere would bring the same drift back.

The test should set EST5EDT,M3.2.0,M11.1.0 and cover both the spring gap (2025Y3M9D 2:30:0) and the autumn overlap (2025Y11M2D 1:30:0). For each, it should save, read, save again and read again. It should check the time after the first reopen, and both date and time after the second, so that drift which builds up over repeated saves is also caught.